A run currently starts without checking its output paths. Outputs can collide with each other or with an input, a recording can overwrite an unrelated file, and an unwritable folder is only found out late. The runner should refuse such setups before anything runs, with a clear message. A user should still be able to deliberately replace a non-procedure file. When a run records nothing, the actions already in the recording file should be kept.

Today Start picks the client name, applies sharding and, in recording mode, checks only that the recording folder can be written. Nothing compares paths. So the recording file, reports or baselines could point at the same file as an input procedure, or at each other, and a recording could overwrite any file at all. I'll add a private CheckPaths, called in Start right after the client name is settled and skipped when only listing. It returns false with a message. Paths get compared by a key that resolves links where the file exists and cleans the absolute path otherwise, so two spellings of one file match. A target that already exists but does not parse as a procedure schema is refused unless the new force option in RunnerOptions is set. For folders, actually creating a temporary probe file is a better test than reading permission bits.

Separately, I'll store in m_previousRecording how many actions the recording file already holds. A read failure counts as zero. That lets a run that records nothing leave the old file alone, though where that number gets used still needs wiring. Tests should cover collisions through a symlink, the force override, the unwritable-folder refusal, and the list mode bypass.